With the software renderer, each frame starts with a clear of the back buffer, and the first pictures drawn after it are slow. They seem to wait on memory for every pixel they cover. The cause is probably how SDL's own clear fills the buffer. We want clearing to stop making the frame's first drawing pay that cost. ClearScreen must keep its current behaviour: every pixel of the back buffer ends up opaque black. That has to hold whatever the earlier drawing left set, including blend mode, draw brightness and smooth scaling.

Today ClearScreen sets the draw blend mode to none and the draw colour to opaque black, then calls SDL_RenderClear. With the software renderer that fill writes with stores that go around the caches. Pictures drawn early in the frame then read cold memory for every pixel they touch. I want the clear to go through the cached path instead. The kit already does something similar: it keeps a `scratch` texture one pixel wider than the screen so its rows stay off awkward boundaries. I'll follow that pattern. In OpenDrawing I'll create a streaming ARGB8888 band texture, SCREEN_W + 1 wide and SCREEN_H / 10 tall. I'll fill it with 0xFF000000 and give it SDL_BLENDMODE_NONE so that copies of it overwrite pixels rather than blend. The clear then copies that band down the screen with SDL_RenderCopy, one band-height step at a time.

The band replaces the clear only when the band exists. If creating or locking it fails, I destroy what exists and leave it null. ClearWithBlackBands then returns false and ClearScreen falls back to the existing SDL_RenderClear path. It also returns false if any copy fails. CloseDrawing has to destroy the band alongside `scratch`. The declaration goes in the header next to OpenDrawing and CloseDrawing, and the drawing file needs <algorithm> for std::fill_n. I still need to check whether the band should be built only under the software renderer. The header comment promises it is used only there, so OpenDrawing may need to skip creating it for other renderers.

The risk is that a copy picks up state the frame's drawing left behind: texture colour mod, blend mode, or scale filtering. The test should pin that down. For each case, it fills the screen white, sets a blend mode and parameter, a brightness and smoothing, and draws a rotated, scaled white image. Then it clears, reads the whole back buffer, and requires every pixel to be exactly 0xFF000000. The cases should include alpha and additive blending, tinted brightness, and smoothing on. At the end the test restores the default state.